The manager-mode switch reads the head of "League.dat" and writes a modified head back later. If the game saves the league in between, the write puts an older head over the newer save. The switch should write only to the league exactly as it read it. If the league was changed meanwhile, the switch should leave it alone and fail with a clear error that tells the user to close the game and retry. The folder should be left as it was before the switch. Separately, the damaged-side-file message describes the backup wrongly and needs fixing.

Today ReadLeagueHead fills a LeagueHead through Platform::ReadStart, keeps only the size to refuse a short file, and returns the head. WriteLeagueHead then calls Platform::OverwriteStart without checking anything. Between the read and the write, SwitchOff writes the side file and SwitchOn takes a backup, and nothing stops the game from saving "League.dat" during that window. The overwrite would then put a stale head onto a newer league. The cross-process mutex does not help here, because it only keeps two copies of this program apart, not this program and the game.

My fix is to have the read remember the file it read. ReadStart will return a FileIdentity: volume, file number and size. ReadLeagueHead returns a LeagueHeadRead that holds both the head and that identity. WriteLeagueHead takes the LeagueHeadRead and calls a platform OverwriteStartIfUnchanged. That call checks, through the write's own open, that the name still leads to the same file, at the same length, still holding the same head. Comparing modification times would be weaker, and checking before the open would leave a gap, so the check belongs inside the write's open. On a mismatch, WriteLeagueHead throws the new LeagueErrc::LeagueChanged with a message and writes nothing. The error category needs a text for the new code. ReadModeBytes only needs `.size` from the new return value.

The callers need a look. In SwitchOff the side file already exists when the write is refused. It holds bytes from a league that is no longer there, so it has to be deleted again. If that delete fails, the error should say so and tell the user to remove the file by hand. SwitchOn's refusal leaves the side file in place, which is correct because the league still lacks those bytes. While I am here, the SideFileDamaged message claims that the backup "holds the league as it was before this program first changed it". That is wrong: the backup is a copy taken by the first switch that found no backup, with manager mode as it stood then, and there may be no backup at all. The message should say that instead.

Tests should change the league between ReadLeagueHead and WriteLeagueHead in several ways: replace it, resize it, rewrite its head. In each case they should expect LeagueChanged, a message that starts with the quoted file name, and the changed bytes left untouched. The missing-file test now passes a default LeagueHeadRead and still expects no_such_file_or_directory. The refusal-case text for the damaged side file must match the new wording.